The Plasma shell tests and the GNOME shell tests each build their own private desktop session. Each one stages the installation, starts the system and session buses, and starts an X server. The Plasma test file also hardcodes where inside its staging folder the program binary and the 64-pixel icon end up. This duplication means any change to the staged layout breaks these tests in more than one place. The session setup should be shared. The tests should ask for the staged program and the reference icon instead of assembling those paths themselves.

Right now the Plasma program test starts the program by joining the session's temporary folder with "/usr/bin/myslemer". The icon test builds its reference image path the same way, joining that folder with a hicolor 64x64 path under usr/share/icons. Both paths depend on how PlasmaSession lays out its own staged copy of the installation. PlasmaSession does that staging itself, together with the buses and the X server. GnomeSession repeats nearly the same work. I am moving that common work into a shared PrivateSession that both environments hold. Once that happens, the staged layout belongs to the shared code, and the Plasma test should stop guessing it.

For the program, the fix is simple: PlasmaSession gets a Program() accessor that forwards to the shared session. The test starts PlasmaSession::Current().Program(). The assertion message stays "cannot start the staged program", and the window wait after it is unchanged. The GNOME test moves the same way, from its compile-time MYSLEMER_PROGRAM string to GnomeSession::Program(). Both shells then launch exactly the binary the shared staging produced.

For the reference icon, I could add a second accessor on the session for the staged icon path. The icon test, though, only needs "the 64-pixel rendering the build installs". That file already exists in the build tree, so I read it from MYSLEMER_BUILD_DIR "/icons/64x64/apps/<app id>.png". This keeps the session's interface small, and the reference no longer depends on staging at all. I still need to confirm that MYSLEMER_BUILD_DIR is defined for this test target and that the build really writes the icon to that subpath. The ASSERT_FALSE(reference.isNull()) check will catch a wrong path, but only as a failure when the test runs. The kAppId constant no longer lives in the Plasma header, so I also need to check where the test now gets it, probably from the shared session header.

Folder() keeps its role as a scratch folder for the running test. The probe still writes icon-<size>.png files there for each size from 16 to 256. The ProgramRow wait and the colour and coverage comparison stay as they are. Only the place the reference image comes from changes.

The includes of program_under_wm.h and x_tools.h change to the fully qualified tests/wm/ paths. The shared session code lives under tests/shells/common and includes those helpers the same way, so a project-root include path is probably what the build now provides. A bare include that only works because of a per-directory search path would break once the headers are pulled in from a third directory. I also rewrap a few statements so they fit the project's wider line width. That covers ParamName, StackingOrder, ActiveWindow, ClickStartWindow, Describe and the icon file path in TaskIconIsTheProgramsIconAtEverySize, and it changes no behaviour.

Testing stays with the existing suites, run on both X11 and Wayland. StartProgram must find the start window when launched through Program(). TaskIconIsTheProgramsIconAtEverySize must load a non-null reference from the build tree and still match the probe's renderings at every size. If staging through the shared session put the binary or the icons somewhere unexpected, these two tests would be the first to fail. That makes them the right guard for this move.